The test helper that builds paths inside a folder checks only whether the last byte is a backslash. Under a double-byte ANSI code page, a folder name ending in a character whose trail byte is 0x5C gets no separator, so the path is wrong. Joining must work by character.

Right now InFolder adds a backslash unless the folder is empty or its last byte is '\\'. That byte test is wrong in multibyte ANSI code pages. In Shift-JIS, for example, some double-byte characters use 0x5C as their trail byte. A folder whose name ends in one of those looks like it already ends in a separator, so the name is run straight onto the last character. The log path from LogPath, and any other path built through InFolder, then points to the wrong place. This is the very case the ANSI text support in the tests is likely meant to exercise.

I don't want to patch the check inline here. I'd rather use the shared JoinPath from exchange/PathUtils, passing the lead-byte set from SystemLeadBytes(), so the tests join paths the same way the product code does, character by character. The empty-folder case must still add no separator, and a real trailing backslash must still not be doubled. I still need to check that JoinPath keeps both behaviours. A test should pin down a folder ending in a double-byte character with a 0x5C trail byte, and confirm that a separator is inserted there.